Data-aware edit controls treat a table's text as if it were always in one fixed encoding. A table whose header names its own code page, such as a Windows-1251 Cyrillic table, shows the wrong letters, and the edits written back are not in the bytes other tools expect. The controls should read and write text in the table's own page. When a user types a character that page cannot hold, the value should be refused with a message that names the character and the page, and the record should be left unchanged instead of being saved with garbled or lossy text.

The controls get their field text through the data source and show it in Qt widgets. Nothing in this test file covers a table whose header marks a national code page, so probably nothing in the widget layer knows which page the bytes are in. The lower layers are gaining header-mark lookup, Utf8ToPage and PageToUtf8 with a reported missing character, and page names such as "Windows-1251". The query engine and the exporters are already being tested against these. The widgets still need the same treatment so that what the user sees and types matches the file.

I want each control to hold a codec taken from its dataset, not to look up the page on every read. The table knows its mark, and a small adapter in widgets/dataset_adapter.h can hand out DataSetCodec(table). TDBEdit then gets SetCodec before it is bound. The other route would be to keep the Latin-1/ANSI assumption inside the field accessors. That would break unmarked tables and mix display concerns into the dataset layer, so I prefer the codec approach. The refusal has to happen at commit time. CommitPending returns false, an error goes to whatever sink the fixture captures in errors_, and the record buffer is not touched, so a later Cancel leaves the file as it was.

There are a few edge cases. Fixed-width character fields come back space-padded, so the check on display compares the trimmed text. The error must name the code point in U+XXXX form together with the page's display name, not the raw byte. A value that converts cleanly must land as the page's bytes exactly. For "Ёлка" in 1251 that is A8 EB EA E0.

The test copies testdata/codepages/cp1251.dbf into the fixture folder and adds owner write permission, since the source file may be read-only. It opens the copy as a FoxPro table and goes to record 3. It checks that "НИИ" is displayed, types "Ёлка", commits, posts, and checks the raw record bytes at offset 5. Then it types "Łódź" and expects CommitPending to fail with exactly one error naming U+0141 and Windows-1251. After Cancel it checks that the bytes are unchanged. At the end it unbinds the data source so teardown does not touch a freed table.